Several test programs that build small games set up the map settings database (system type 0) by hand, copying the same field list and entry numbers. The copies have already drifted. These tests need one shared, consistent way to give maps the fields the map code reads.

Right now each test's editDatabases lambda takes dbs.system.types[0] and rewrites its fields as File, BGM, BGS, Loop and Parallax. It then fills every entry's numbers with BGM and BGS at -2 (keep the music playing), followed by a loop kind and a parallax number. The only things that really differ between callers are the loop and parallax values. The copies also disagree on the Parallax field's default: one uses 0 and another uses -1. That is exactly the drift duplication invites.

I'll put a helper beside MakeSmallGameFiles that takes the databases, a loop value and a parallax value. I'll declare it in the header with a comment explaining -2 and -1, and have both callers use it. I'm passing in only the two varying numbers, not the whole field list, because that keeps callers from re-diverging. One edge case: the caller that used a Parallax default of 0 now gets -1. Its entries still set parallax to 0 explicitly, so its entry values are the same. Anything that reads the field default directly probably still needs a look. The tests should still show the same map behaviour, with music kept and the expected loop and parallax.